Every scan of a folder tree lists each folder from disk again, even when nothing in it changed since the last scan, so large trees that are rescanned often stay slow. A repeated scan of the same tree should reuse what is still valid and only go to disk for folders that changed. It must still see every change made between scans by any means, including one that resets a folder's modification time. What a folder listing returns must not change.

Today the folder walk in Legge_Dir calls listTree, and each folder goes through WindowsFileSystem::listFolder, which reads the host directory afresh. The FileSystem interface has no way to know that a whole tree walk is under way, so a file system cannot tell one scan from the next or keep anything between them. I will give FileSystem a pair of virtual hooks, beginTreeListing and endTreeListing, that do nothing by default. Legge_Dir calls them around listTree, with a ScopeExit so the end runs on every path out. WindowsFileSystem overrides both and holds a ListingStore in a unique_ptr, live only between begin and end, so listings kept on disk serve unchanged folders. I am not adding a long-lived in-memory cache on the object, because a new WindowsFileSystem is built per scan and the store has to outlive it.

The freshness check has to rely on more than mtime: a program that puts times back leaves only the status change time different, so the store should probably compare ctime too, and changes made in the same clock tick as a scan need care. I also expose treeListings() so tests can ask how many folders were served.

Separately, copyFile looks its source up through Resolved, which costs the look-up's stat. I add exactHost to build the host path with names exactly as written; a look-up always prefers the exact spelling, so a stat there suffices and Resolved is only the fallback. It returns false for an unmapped drive or a root. Tests should cover each kind of change between scans, and that a second scan matches a scan without a store.